Compiled code has two gaps in the runtime. It can raise an error, but it cannot show one without throwing it: build it, print it, and carry on with an unset result. It can set a single refinement cell from a condition, but it cannot call a native or an action whose refinements are decided at run time. Both are needed so that generated code can handle these cases directly.

Today the error namespace only raises: `raise` and `raise_bad_make` throw. `frame::set_refinement` writes one logic! refinement cell in the frame and clears its argument cells when the condition is false. Neither helps when a native or action entry needs its refinement list (an int32_t array with one frame index or -1 per position) built from runtime conditions. For showing an error, I'll build it with `build` under a native frame named by the <body> tag word and hand it to the print native by its routine index. I'll call print with no refinements, set unset as the result and leave the frame. If the print native is missing, that raises internal_not_done.

For refinements, I'll take an array of groups, each with condition, position from 1, first-argument frame index and argument count. I test each condition with `logic::check_type`, as `set_refinement` does. A true group puts its frame index into the list. A false one keeps -1 and sets its argument cells to none. I'll use a fixed list of 64 entries and raise internal_limit_hit when positions exceed it or a group's position falls outside 1..positions. I prefer this to calling `set_refinement` per group because entries take a list, not frame cells.

Natives get the check flag set. Actions dispatch through `actions::table`, and an unknown index raises internal_not_done. Tests should pin the none-filled arguments, the -1 slots, both limit errors and the unset result.